The point grid (Flex_Punkte) is read-only today. A user cannot fix a wrong coordinate or drop a bad row without going back to the source file and importing again. Cells should be editable in place and rows deletable. Each of these actions should be reversible back to the last import. After an insertion run, the rows the host did not receive completely should be marked and selected so they can be sent again. The head row and the ID column must still stay in view while the cells scroll.

Right now PointGrid sets NoEditTriggers. The view puts the table's ID column into the vertical header, so view cell (r, c) is table cell (r + 1, c + 1). To show the head of the ID column, it hijacks the corner button with an event filter and paints it in paintCorner. This works for display only. A header section cannot be edited, tinted per cell, or carry a problem icon the way a cell can. That is also why the header width sits apart from the ordinary column widths in setColumnWidthTwips and columnWidthPixels.

I intend to move the ID column into the model as column 0, so view cell (r, c) becomes table cell (r + 1, c), and to hide the vertical header. To keep that column fixed, I overlay a second view, an IdColumnView, above the viewport. It follows the grid's vertical scrolling. Horizontal scrolling switches to per-pixel so the cells slide cleanly under it. That means scrollTo, moveCursor, resizeEvent and updateGeometries have to account for the overlay, so the current cell never ends up hidden behind it. The width special cases go away. The corner painting and the event filter go too.

Edits go through a QUndoStack owned by the grid and handed to the model, which gains setData. removeSelectedRows works on selectedPointRows. The stack is cleared in pointsReplaced after an import, which is what "back to the last import" means. The unsent marks live in the model as a set of table rows with their own tint and icon. Those row numbers must shift when rows are removed or reinserted by undo. Tests should cover: an edit and its undo, a row removal and its undo together with the shifted unsent rows, that pointsReplaced clears both the stack and the marks, and that keyboard navigation never lands under the fixed column.